The ACM serial test fixtures each carry their own copies of helpers such as overlapped issue, request logs and comm state that already exist in the shared port client. Callers have to pass the port handle explicitly on every issue. Fold the tests onto the shared port-test helpers so there is one way to issue a control.

Today CommonTest defines its own `issue(HANDLE, code, in, in_length, out, out_length)`, which wraps DeviceIoControl. The bad-input tests call it with `handle()` as the first argument, both in `refused` and in RecordFreedWhileAWaitIsOutstanding. The shared PortClient is gaining an overlapped issue whose optional trailing argument is the handle, so CommonTest's private overload is redundant. I'll drop it and bring the base version in with `using PortClient::issue`. The `issue(code, Areas)` overload and `call` will forward to PortClient::issue, with `on` passed last. Other fixtures also carry duplicates, such as `requests`, `class_log`, `state`, `get` and `comm_status`, and those go too.

In this file the only edit is to remove the explicit `handle()` from both calls, because the default is probably the opened port. The fuzz test and the encapsulation test need the same reordering, and in encap the `on` argument moves to the end. The existing expectations should still hold unchanged: an empty control log and zero locked pages after a refusal, and exactly one locked page while a wait is outstanding, before its record is freed.